Saving a site misses many files that its style sheets refer to. Only `url()` inside background properties and `@import` are picked up. Fonts, cursors, masks, list images and `image-set()` images are neither downloaded nor rewritten. A `url()` whose target has an unfamiliar extension, or none, can also be rejected. Every file a style sheet names should be fetched and pointed at the local copy. In-page fragments and inline `data:` images should be left alone.

Today `AnalyzeStyleSheet` runs two searches, each with its own expression and group. The url search only matches a `background` or `background-image` declaration followed by `url(...)` (address in group 4). The other matches `@import` (group 3). So `@font-face` sources, `cursor`, `mask` and `list-style-image` are never seen. Each candidate then goes through `IsLinkCandidate` with `script` false. That is the same path script strings take: it accepts web addresses and local paths, then strips the query and probably judges by the file's kind, so a font or an extensionless style resource can be dropped. In CSS, though, `url()` and `@import` name a file by their syntax alone. Guessing is only needed for script strings.

For style text I want `IsLinkCandidate` to accept anything except a leading `#` (an SVG filter reference to this same document) or a `data:` prefix, compared case-insensitively with a length check first. The expressions move to a shared `kStyleSearches` table, so the link search and the disk conversion can never disagree about what counts. That means the conversion's copy of the table goes too. The new url expression matches `url(` anywhere and uses a backreference so quotes must pair. `@import` then only needs the bare string form, or a url-form import would be matched twice. `image-set()` strings after `image-set(` or after a resolution and comma get a third search.

Tests should pin down:
- a font `url()` is found;
- an odd extension is accepted;
- `url(#f)` and `DATA:` are skipped;
- both `image-set` strings are found;
- `@import url(a.css)` is reported once.